Saving a vocabulary record that has no code adds a new row on every save or synchronisation, where it should replace the earlier one. The table grows without bound and duplicates show up when records are loaded. A record without a code should be stored once, and each later save should overwrite it.

The key of these vocabulary tables is the id together with the code. When the record is bound for insert, the code goes through sqlText(code()), which probably turns a null QString into SQL NULL. SQLite accepts NULLs in a key and never treats two of them as equal. A record with id 4 and no code therefore never conflicts with its earlier copy, and each insert adds a row. The name column also goes through sqlText, but it is not part of the key, so I leave it alone.

The fix is to bind an empty string whenever code() is null. Then the key compares equal and the replace takes effect. I prefer this to changing the table schema or adding a delete before the insert. When the record is read back, an empty code and a NULL code look the same to callers, so nothing else should change. Older databases may already hold NULL-code rows; that still needs a look. I am also adding a typed test that saves the same id twice without a code. It should find exactly one row, with the later name and an empty code.